The tests for what the angle control and the graph check boxes say have become heavier than what they check. Several angle rows repeat the same paths: the comma as decimal mark, exact forms such as root two over two, a tangent that does not exist, and "menos 1". One test steps the angle 365 times only to count sentences. The check-box test spreads three near-identical cases over a data table. I want a leaner suite that still pins each distinct spoken behaviour once, runs quickly and reads easily. Nothing the user hears should change.

The angle table feeds rows through `row(...)` with a decimal mark, a start value and a target angle, and compares the full Portuguese sentence. Most rows exercise a distinct path, but some do not. The 1° row with a comma differs from the 1° row with a point only in the mark, and the 30° row already covers the comma. The 45° and 60° rows check "raiz de dois sobre dois" and "raiz de três". Those forms already appear in the 30° and 135° rows, and the count test that expects `formsSaid` to be 24 (eight angles each for sine, cosine and tangent) covers every exact form more directly. The 270° row checks "menos 1" and a tangent that does not exist. The 90° row covers the missing tangent, and the 135° row covers "menos 1" for the tangent. I drop those four rows and keep 1° with a point, 30°, 90°, 135° and 359°. Between them these keep both decimal marks, the exact-half form, the missing tangent, negatives in words and an angle with no exact form.

`eachChangeSaidOnce` does two jobs. First it checks that nothing is said at load, and that keys which the end stops (SmallSub at 0, then ToMin) still say where the angle stands. That part is cheap and is the behaviour most likely to regress silently, so I keep it. Second it presses SmallAdd 365 times, counts 365 sentences and checks the wrap from 359 to 0. The loop is slow and mostly repeats the same step. I drop it and rename what remains to `saidAtTheEnd`, with the comment narrowed to match. Before I do, I want to confirm that the one-sentence-per-change rule and the 359-to-0 wrap are still pinned somewhere. Probably the control's own tests cover the wrap, but that needs a look. If they do not, a short stepping check near 359 is enough. A full turn is not needed.

`graphSaid` is a data-driven test with three rows: sine hidden, cosine hidden, and tangent grayed, which is also reported as hidden. Each row sets the check box value, clicks it once, and expects the "oculto" sentence followed by the "visível" sentence. It derives the second sentence by string replacement. The only parts that vary are the box name, the starting value and the "do seno" / "do co-seno" / "da tangente" phrase. I fold the rows into one test that loops over tuples of those three parts and builds both sentences from a shared prefix. This is more direct than replacing "oculto" inside a fetched string.

One Window now serves all three boxes, so `w.said` must be cleared at the start of each iteration. Otherwise earlier sentences would leak into later comparisons. The value of 2 for `chtangente` must stay, because the grayed state is the interesting case: it has to be said as hidden, and clicking from it has to make the graph shown.

The loop gives up named rows in the test report. If the entries differ, though, QCOMPARE prints the first pair that differs, and every sentence starts with the box name, so the failing case is still clear. Passing the box as a plain C string to `scene.get` and to `QString::arg` relies on implicit conversions. I need to check that these compile under the project's Qt settings.

What the trimmed suite must still pin: exact sentences for both decimal marks, the "Seno: 0,5" exact form, a tangent that does not exist, negatives spoken as "menos", no speech at load, speech on keys the end stops, and for every graph box both the hidden sentence and the shown sentence in order.